The XML character check in this file carries its own private UTF-8 decoder, which duplicates the project's shared UTF-8 decoding. Two decoders can drift apart on malformed input: overlong forms, surrogates, values past U+10FFFF, or sequences cut off at the end of the text. The XML check could then accept or reject bytes differently from the rest of the text handling. The check should use the shared decoder, and the messages it gives must not change: the offending byte for malformed input, and the code point name for a well-formed character that is not allowed in XML.

Today `find_non_xml` walks the text, handles "&#...;" references when asked, and for everything else calls a local `decode_at`. That function returns the code point at `pos` and sets its length in bytes. It returns the sentinel `No_Character` for a lead byte outside 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, for a sequence that runs past the end, for a bad continuation byte, and for results that are overlong, surrogates or above 0x10FFFF. The caller turns the sentinel into a `byte_name` of the byte at `pos`. It turns a well-formed non-XML character into `code_point_name`, and otherwise moves `pos` forward by the length.

The rules for well-formed UTF-8 already live in the shared text-decoding code, so I want to drop `decode_at` and its sentinel and call `next_utf8` from core/i18n/text_decoding.h instead. It returns an optional code point and advances `pos` itself. With no sentinel, an out-of-band `0xFFFFFFFF` value is no longer something a caller could mistake for a real result. I still need to confirm that `next_utf8` rejects the same cases `decode_at` did: overlong forms, surrogates, values above U+10FFFF, truncated sequences, and stray continuation bytes. If it is probably more lenient in any of these, the XML check's behaviour would change.

`next_utf8` moves `pos` through the sequence it decodes, and it may or may not advance on failure. So I save `start` before the call and name the byte at `start` in the error. That way the report always points at the lead byte that began the bad sequence. The separate `length` variable and the manual `pos += length` go away for the decode path. I still need to check whether the reference-handling branch above uses `length` on its own.

Tests should cover several things. A valid ASCII and multi-byte string should give no error. A three- or four-byte sequence cut off at the end of the text should report its lead byte. Overlong C0/C1 and E0 80-style leads, an encoded surrogate, and F4 90 or F5 leads should each report the first byte in the "0x%02X" form. A well-formed character that `Is_Xml_Character` rejects should still be reported by code point. I also want a malformed byte that follows valid multi-byte text, to show the report names that byte and not one after it.